Formatting in the C++ sources has drifted and no longer matches the style the project wants. Long assignments break after the equals sign in some places and before it in others. Some calls run past the column limit while others are wrapped more than they need to be. There are stray double blank lines, and template heads are laid out differently from file to file. Every file should come out the way the formatter would produce it, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file, the view controller that handles tabs and the voicemail badge, shows the drift clearly. There is a double blank line after the constructor. In didUpdateVMBadgeWithCount the ternary assignment breaks after the equals sign, while the wanted style puts the operator at the start of the continuation line. The setAccessibleName call in updateVoicemailBadgeWithCount is wrapped early and spread over more lines than it needs. The showToastWithMessage call in voicemailButtonPressed runs past the column limit. Each of these is what the formatter does differently under its current settings. None of them is a logic issue.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would leave the next person's touch of any file producing unrelated churn. The same pass reflows the other files too. That covers ProfileHeader's status-image ternary, the audio devices table setup and transport key array, the network wrapper's parameter lists and its template head now on one line, the login options greeting, the toast override declaration, and a continuation-indent fix in the SIP test bench. I have to take care that the formatter only touches whitespace and line breaks. The string literals, argument order and the queued invokeMethod lambda must stay exactly as they are. I also need to check that it does not reorder includes in a way that changes what compiles.

Because this is layout only, the main checks are that the project still builds and the existing tests pass unchanged. A second formatter run should produce no further edits. That idempotence check is what I would pin down, ideally as a format check that fails when a file drifts again.